Turning a value into text is currently tied to a field instance. To format a cached change's value or a grid cell, the client data set briefly points its current field value at the value being formatted and then asks the field for its text. The legacy table keeps a spare shadow field for every column for the same purpose. This is fragile and easy to break.

Formatting should work on any value directly, with output identical to a field's own text. Decimal rescaling, rounding and digit counting, now copied in several places, should live in one shared place with unchanged behaviour.

Right now `ClientDataSet::textOf` stores the address of the value in the mutable member `peek_`, uses a small RAII struct to clear it again, and calls `asText()` on the field. That works only because `fieldValue` checks `peek_` first and returns it in place of the buffer or the current record. While the call runs, every field of the data set reads that one value. A const method ends up changing what the object reports, and anything reentrant during `asText` would see the wrong data. `LegacyTable` gets the same effect another way: it builds a `DetachedField` for each column at `Open`, clears them at `Close`, and in `displayText` puts the value into the shadow field and then reads its text.

Neither caller needs a field. The visitor in `Field::asText` uses only the value and the regional settings. So I'll move that visitor into a free function that takes a value and `RegionalSettings` and returns text, and make `Field::asText` a one-line call to it. `changeText` and the `displayText` fallback then call that function directly. `textOf`, `peek_` and the `peek_` branch in `fieldValue` all go away, and the header comment for `changeText` should say the text matches what `asText` writes. In `LegacyTable`, `DetachedField` and `display_` go. The Blob check now reads the kind from the real `fields_` entry for the column, which is built from the same `defOf(reader.field(i))`, so "(BLOB)" still appears where it did. One thing to check: if any field subclass overrides `asText`, the direct call would bypass that override. I need to confirm no override exists before relying on them being the same.

The decimal helpers are the second half of this. `fitDecimal` has its own `pow10` and its own rescaling. When the scale drops it rounds half away from zero, and a drop of more than 18 just yields zero. When the scale rises it multiplies by ten and stops with an overflow flag if the result would leave `int64`. It also counts digits inline, and `-d.unscaled` is undefined for `INT64_MIN`. The data set's value codec has another `countDigits` that negates through `uint64_t`, and the number formatting code holds `decimalToDouble` and the two `roundHalfEven` overloads. I'll gather these into one shared arithmetic header: a `rescale` that reports failure, `powerOfTen`, a `kMaxPowerOfTen` bound (probably 18, which matches the old precision guard), and the unsigned-safe `countDigits`. Then `fitDecimal` builds its result from the rescaled unscaled value and that digit count.

Keeping `pow10` local would be smaller, but it would leave three near-copies that can drift apart, and the inline digit count has the `INT64_MIN` problem. The shared `rescale` has to reproduce the old behaviour exactly: ties rounded away from zero on both signs, zero when the drop is beyond 18 places, and failure on upscale overflow. Failure must still produce the same out-of-range message, with the limits shown as `±(10^precision − 1)` at the field scale, or `INT64_MAX` when precision is 0 or beyond the bound.

Tests should pin down rounding ties in `fitDecimal` for positive and negative values, a large scale drop that collapses to zero, an upscale that overflows, a value at exactly 10^precision at the field scale being refused, and the text of the refusal. The digit count should be right for zero and for negative values.

For text, the tests should show that `changeText` and `displayText` agree with `asText` across all value kinds, including booleans, dates and decimals using the regional separator. They should also show that reading the current field value while formatting a change returns the current row's value, not the one being formatted. For the legacy table, a Blob column should still show "(BLOB)", null values should show empty, and reopening after `Close` should work without the shadow fields.